The benchmark's Tk window helper still runs commands such as "update", synthetic button events and the final "destroy ." through the interpreter's appeler call, while other code in the same helper already uses faire. These calls should go through faire so the benchmark keeps building and behaving consistently.

The Fenetre helper already uses interp.faire to pack widgets in its setup. Three places still go through interp.appeler: update() sends "update", appuyer() sends a ButtonPress-1 and ButtonRelease-1 pair with -x 30 -y 20 to a given widget path, and main sends "destroy ." once benchmark::Shutdown has run and fenetre is cleared. Mixing the two entry points is inconsistent. If appeler has been renamed or changed in the interpreter class, which I still need to check, this file probably no longer compiles.

My plan is to switch each of those calls to faire and leave the argument lists exactly as they are, mixed string and integer values included. That means faire has to accept the same braced list that appeler took, and I need to verify that. I also want to make sure no other appeler call remains elsewhere in the project. To confirm the change, I'll build the benchmark, run it so the button presses and the teardown still go through, and check that it exits cleanly.